When a bundled PDF document can't be found, the message only says it is missing and tells the user to email support. That gives nobody anything to act on. Instead, the message should say where the program looked for the file, so the user can find or replace it.

Today OpenDocument checks whether the path built from the program folder and the document's file name points to a real file. If it doesn't, it shows the command's Message, which ends in "Please report to ", with MakerSupportEmail appended. The test MissingDocumentsNameTheSupportAddress fixes that exact text. A support address alone doesn't help anyone. Usually the install is incomplete or the program folder is wrong, and the path we already computed is the useful fact. So I'll trim each DocumentCommands message to end at "PDF file." and append "\r\rIt should be at:\r\r" plus the path.

The config form's Compressible Flow Equations button has its own copy of this and should match. Its exception branch loses the support line, and the Maker_Addresses include goes once it is no longer used. The PDF metafile error text also drops its support line, and that test needs updating. The renamed email-handler test should point the program folder at a missing temp folder and expect the full Documents/TessaranQuickStartGuide.pdf path in the information dialog. It should also check that OpenDocument returns false and that nothing gets opened.